When a gauge is zoomed far past the screen, its stretched picture is drawn differently from a normal one. Once the full stretched size is more than 4096 × 4096 pixels, no copy is made and the picture is stretched while drawing. That is costly, and it may not repeat and drop pixels the way FS98 does. Yet only the part inside the window or screen can ever show. A zoomed gauge should cost no more than one the size of the screen and look exactly as it does unzoomed. The panel window and the scene painter should still draw identically.

Today, stretchedPicture(picture, size) builds a copy of the whole picture at the target size. It repeats or drops pixels by mapping each output column to x * sw / width and each row to y * sh / height. When size is empty, or its area is more than kLargestCopy (4096 × 4096), it gives up and returns a null image. paintPanelScene fills the frame with backColor. It then hands the background and every gauge to paintPanelPicture, along with that whole-size copy. With a null copy, paintPanelPicture falls back to stretching the picture itself. So a heavily zoomed gauge takes that fallback path even though most of it lies far off the window.

The cause is that the copy is sized to the whole rectangle, not to what can be seen. The clip, meaning the frame in paintPanelScene or the window or screen in the panel window, limits the visible area. So the copy only ever needs to cover the intersection of the picture's rectangle with that clip. I will add an overload that takes a wanted part in stretched-picture coordinates. It clips that part to the stretched size and makes a copy of just that part. The size limit then applies to the part and no longer to the whole. The old two-argument form becomes a call with the full rectangle, so its callers keep the same results.

The key detail is the sampling. Column x of the part must read source column (part.x() + x) * sw / size.width(), and rows work the same way with part.y() and size.height(). Scaling against the whole size, not the part's width, keeps every output pixel identical to the matching pixel of the full copy. So a partial copy lines up without seams and matches FS98's stepping. Scaling the part on its own would shift where pixels repeat.

Drawing moves into a helper, paintClippedPicture, which takes the painter, the clip, the picture's rect, the picture, the framed flag and a StretchedPart cache. The helper works out the visible part relative to rect. If that part is empty it returns at once, frame included. It remakes the cached image when the stretched size or the visible part has changed, or when the cached image is null. It then draws the image at rect's top-left plus the part's offset. For the frame it calls paintPanelPicture with null images. I still need to check that paintPanelPicture, given a null picture and a null stretched image, draws only the frame. If the part is still too large, for example with a huge clip, stretchedPicture returns null and I fall back to the old call with the picture itself. A scene is painted once, so paintPanelScene uses a throwaway cache and resets it for each gauge. The panel window probably wants one cache per picture kept between paints, so that scrolling inside the same view reuses the copy. That code still needs a look and an update to call the new helper. The header needs declarations for the overload, the struct and the helper.

I rejected a few alternatives. Raising kLargestCopy would only move the limit. Letting QPainter scale with a source rectangle would lose control over how pixels are picked.

Tests should show several things. A part taken from the three-argument form must equal the same rectangle copied out of the two-argument result, including for odd offsets and for sizes that don't divide evenly. A part that reaches outside the stretched size must be clipped. A part that is empty, or lies wholly outside, must give a null image. A rectangle far larger than 4096 × 4096 must still produce a copy when only a small part is visible. paintPanelScene must give the same pixels for ordinary scenes as before, frames included, and must leave gauges outside the frame undrawn.